The surface finishing strategies (waterline contour and parallel) misbehave when the tool is unusable. The parallel strategy checks only that a tool exists, and the waterline strategy does not check the tool at all. A ball tool whose diameter is 0 or not a number should make both strategies return no path group instead of trying to cut. I also want a test that pins the behaviour down. It should show that a mesh with a NaN or infinite coordinate yields no model, and that sound input still yields paths.

At present `CSrfParallelPath::CreatePathGroup` returns nullptr only when the model or `model->tool` is missing. `CCreSrfContourPath::CreatePathGroup` checks only the model. A tool built with diameter 0 or NaN therefore gets through to the offsetting and slicing code, where a zero or non-finite radius can only produce nonsense or degenerate geometry. Both strategies need the same notion of "a tool we can cut with", so I'd rather define it once than repeat the condition. I'll add a small helper `UsableTool` next to `ClearGroupOfMeshes` and declare it in that header with a forward declaration of `CTool`. It returns true only for a non-null tool whose `GetDia()` is finite and strictly above 0. Using `std::isfinite(d) && d > 0` covers NaN, both infinities, zero and negative diameters in one expression. Both entry points then check it alongside the model. Checking at the entry points rather than deeper in the slicing keeps the failure early and uniform.

The test should be table driven over a hemisphere-on-plate mesh. Rows are: sound input, a NaN vertex, an infinite vertex, a tool of diameter 0, and a tool of NaN diameter. For the bad-vertex rows I expect `milltest::Build` to give no model, which I believe the mesh loading already rejects, but the test confirms it. Those rows skip the strategy calls. For the bad-tool rows the model exists, but both strategies must return either null or a group with no head.

The sound row is what gives the test meaning. With the same top height, cut depth and step of 20, 20 and 5, both strategies must produce a non-empty group. Otherwise a strategy that always fails would pass. The test needs `<cmath>` for `std::nan` and `INFINITY`.